The cookbook window is a plain top-level window. Keyboard users can close it only with Esc, and a screen reader does not announce it as a dialog. It should also close with Ctrl+W and a visible "Stäng" button, and be presented as a dialog. Every way of closing must still ask about an unsaved recipe, and Cancel must keep the window open.

Today TFormKokbok is a QWidget with Qt::Window. It overrides closeEvent, which is where the unsaved-recipe question probably lives. Esc is wired through the KopplaDialogtangenter helper. Assistive tech therefore sees a generic window, and there are exactly two ways to close: the title bar and Esc. TFormPerson is moving onto a shared Sidodialog base, a non-modal dialog that stays beside the main window. I want the cookbook on that same base so both side windows behave alike. I keep Qt::Window on the cookbook so the window manager still treats it as a separate window.

As a dialog, Esc, the title bar, a new "Stäng" button and a QShortcut for QKeySequence::Close can all route to reject(). I override reject() and drop closeEvent, which gives one place that asks about the recipe. Cancel in that question returns without calling the base class, so the window stays open. The logic that was in closeEvent has to move there. That includes re-enabling huvudfonster, and it needs checking that nothing else relied on closeEvent.

A test should cover Esc, Ctrl+W and Enter on "Stäng". For each one, Cancel must keep the window visible with the typed title intact. No must close it, and the main window must end up enabled again. The test should also check that the accessible role is Dialog.